When a spreadsheet's date style is marked as automatically ordered and carries conditional maps to other styles, we render it without saying that the office does it differently. For such a date with a time of day, the office applies a format of its own in place of the whole style, and the conditions go with it. We should flag these styles as needing the office, with a clear reason, rather than quietly showing something the office would not show.

Today orderWithTime, for an automatically ordered style that has hours, minutes, seconds or AM/PM, rearranges the parts into the locale's order and moves on. It never checks style.maps. The office, though, puts its own format in place of the whole style, its conditions included. So keeping the maps produces output the office would not give. Modelling exactly what the office does without the conditions is more than we can check here. I think the honest move is to refuse with "an automatically ordered date with a time of day and conditions" once a time part is there and maps are not empty. It should sit just after the early return for a date alone, so dates without time keep their current handling. I'll guard orderDate's branch for a long day and long month with a year the same way, with its own message, since that path swaps in the locale's format too. That branch goes on after refusing, which probably doesn't matter if refusal wins.

The test builds a day/year/month/hours/minutes style with automatic-order set to true and a map on value()>=0 that points at N3. It checks that readBook reports needsOffice with exactly the new time-of-day message. The other automatic-order tests should still pass, since their styles carry no maps.